Some questions come from something the program found on its own, such as the older data a new library was made from, yet they get asked while the user's own act is being answered. Today any question asked on the program's own account in that moment turns into a modal box over the act's own messages, instead of waiting in the main window's notices like other such questions. Such questions should be able to go to the notices even then, with a box only where there is no window to ask in, or in tests. The answer to the user's act stays uncluttered.

Right now `askOnItsOwn` asks synchronously with `ask` and returns 0 in three cases: in test mode, while `KeyboardActivity::answeringTheUser()` holds, or when `NoticeArea::of(parent)` finds no notice area. In every other case it beeps for an error and hands the question to `askInTheNotices`. The "answering the user" case is right for questions that belong to the act. It is wrong for a question the program raises about something it found by itself during that act, because the question lands as a box on top of the act's own messages. There is no way for a caller to say "this is aside from the act".

I don't want to drop the `answeringTheUser` check from `askOnItsOwn`, because other callers depend on a box then. Instead I'll add a second public entry, `askAside`, with the same parameters. It keeps only the test-mode and no-window fallbacks and otherwise goes to the notices. `askOnItsOwn` then reduces to that one check: a box when answering the user, otherwise `askAside`. The synchronous path is duplicated in both, so I'll pull it into a file-local helper, `askInABox`. The helper keeps the current behaviour exactly. It calls `answered` only for a non-empty answer, only if there is a callback, and never after `s_endingWithoutWaiting`. It returns 0 as the question id. The error beep stays only on the notices path, as it is now. The header needs a comment explaining when to use `askAside`. The place that asks about the older data for a new library probably has to switch to it, which still needs a look.

A test should pin down several things. First, with `answeringTheUser` true, a window with a `NoticeArea`, and test mode off, `askAside` puts a notice in the strip and returns a nonzero id rather than answering at once. Second, `askOnItsOwn` under the same conditions still answers as a box. Third, with no notice area, or in test mode, `askAside` answers immediately and returns 0.